The crash-safety test that kills a ledger poster mid-commit is unreliable. While the child posts and commits in a loop, the parent keeps reading the ledger files to see whether a new transaction header has appeared. That reading competes with the poster for the files, so on a loaded machine commits can be refused, or the parent can block, and the test fails for reasons unrelated to atomicity. The test should wait for the first commit without touching the files and still kill the poster partway through a later commit.

Right now, after forking, the parent records Headers().size() and polls it every 5 ms, giving up after 20 seconds, until the count grows. Only then does it sleep 20 + 35·round ms and SIGKILL the child. The child's loop puts up with busy files and retries, exiting with code 3 after more than 100 refusals. That tolerance exists only because the parent is reading at the same time. The deeper problem is that a poster committing without pause can hold the files long enough that the parent's read waits on it, so the polling itself distorts the timing. It can also time out on the deadline. I want the child to report its first commit through a different channel.

I'll make a pipe before the fork. The child closes the read end. After its first commit succeeds it writes one byte, closes the write end and sets the descriptor to -1 so it never writes again, then keeps posting. The parent closes its write end and blocks reading one byte. If it gets EOF because the child exited without committing, the read returns 0 and the assertion fails with "the poster committed nothing". Closing the parent's write end first matters, or that read would never see EOF. After the byte arrives, the existing delayed kill and the whole-or-absent checks stay as they are. The deadline and polling go away, and so do the chrono-based wait and the stale comment about reading during writes.